The test design service can only send replies whose length is announced by Content-Length. The client's handling of chunked replies, and of replies ended only by closing the connection, goes untested, including the 64 MiB size limit. Scripted faults should be able to choose the reply's body framing, and still allow cutting the body short.

Today a Fault can set the status, the body, a delay, closing without a reply, and cut_body_after. The reply always goes out through FormatReply, so the head always carries Content-Length and a cut body simply stops short of what was announced. To test how the client reads chunked bodies and close-terminated bodies, the fault needs one more field saying how the body's end is told. The default is Length, so existing faults behave as before.

The framing enum belongs in wire.h next to the formatting code. The fault header has to include it, and the server has to send the head and the body separately. With cut_body_after and chunked framing, the body is sent in chunks up to the cut, and the closing empty chunk is left out. That way the client sees a truncated body instead of a complete short one. The header comment should say this. Tests should cover the 64 MiB limit under each framing, and chunked bodies cut short.